The wavelet page has no control for seeing the stack size (how many frames went into the stack) while processing. Users want a "View Stacksize" toggle in the row of processing speed buttons on that page. It should sit with the other toggles so that it behaves and looks like them.

The WaveletPage constructor builds its buttons with helpers like toggleButton and pushButton. It lays them out in rows with controlRow. The second row holds the checkable processing toggles: Gammaspeedbutton, Histogramspeedbutton, RGBbalancespeedbutton, Waveletfilterspeedbutton, Tonemapspeedbutton and Resizebutton. There is no widget there for stack size. I will make a new Showstackcount with toggleButton and the two-line caption "View\r\nStacksize", the same way "Copy\r\nto Clipboard" is labelled. I will add it at the end of that row rather than the copy/difference row, because it is an on/off view toggle like its neighbours, not a one-shot action.

The object name "Showstackcount" matters because other code probably finds widgets by name. The member also needs declaring in the page's header, which I still need to check. Whatever reacts to the toggle, probably overlaying the count on the image, is separate logic to wire up. A test should pin down that a checkable child named Showstackcount exists in the second row, after Resizebutton, with the expected text.